The failure checks in the CRangeObjects read tests are verbose and inconsistent. Each one catches the error by hand and then compares fields one at a time. Some cases check the number, source and description. Others skip the description entirely, so a wrong message on the "subscript out of range" or "object not set" paths would not be caught. I want every failure case in this file to assert the full error (number, source and description) in one compact statement, the same way the other matrix and range test files now do. That way the expectations are uniform and a regression in any field shows up.

Today each failure case in this file wraps the call in a lambda passed to `orv::testing_read::Catch` and gets back a struct. It then writes two or three `EXPECT_EQ`s against `.number`, `.source` and sometimes `.description`. In `RangeToDoubleFailures` only the type-mismatch case checks the description. The header-only case (error 9) and the no-application case (error 91) check only number and source. `ExtractHeaders` with a Nothing range likewise checks only 91 and the source. So the messages on those paths are effectively untested.

The sibling test files are moving to the shared `orv::test` helpers. They use an `EXPECT_FAILS(number, source, description, expression)` macro, a `Fails` function for cases that need only one field, and shared constants such as `kNotSet` for the standard "Object variable or With block variable not set" text. I'll switch the using-declaration from `testing_read::Catch` to `using namespace orv::test`. I keep `testing_read::Workbook`, which is still needed.

I'll express each case as one `EXPECT_FAILS`. The expression goes in directly rather than as a lambda, which also reads more clearly. For the two 91 cases I use `kNotSet` instead of spelling out the message, so a single definition governs that text. For the header-only case I now assert "Subscript out of range", which was never checked before. I should confirm the code really raises that description there rather than something custom.

I could keep `Catch` and just add the missing description checks. That would leave this file as the odd one out and keep three lines per case. The macro form is shorter and guarantees all three fields are always compared.

The sources stay exactly as they were: "ORVMain.CRangeObjects.RangeToDouble" and "ORVMain.CRangeObjects.ExtractHeaders". The numbers stay 13, 9 and 91.

The ordering also matters. The `Range` is built before the Excel application is cleared to Nothing, so the last `RangeToDouble` case still exercises the no-application path rather than failing early while building the range.